The test helper that snapshots everything a user can change covers parameter values, automation curves, the step grid and the seed, but it leaves out the stored patterns. A round-trip test could then pass even if saving or restoring loses or corrupts pattern contents. The snapshot and its equality check should cover every pattern too.

Today `userState` collects each parameter's normalised value, `processor.lineAutomation`, `stepRecords::gridOf(processor.stepStore())` and the seed. `operator==` compares only those four. Now that saved state and presets carry every pattern, tests that compare state before and after a save and restore, undo or preset apply ignore the patterns entirely. I'll add a member holding `processor.stepStore().contents()` and compare it in `operator==`. I'm keeping it behind a `std::shared_ptr<const stepRecords::Patterns>` rather than by value because the patterns are probably large. The production code also heap-allocates them with `make_unique` when it writes state, so a by-value copy would likely be big. A shared const pointer keeps `UserState` cheap to copy and lets copies share one snapshot.

The comparison dereferences both pointers, so every `UserState` has to come from `userState()`. A default-constructed one would have a null pointer, and `operator==` must not be called on it. Existing tests that compare snapshots should now fail if any pattern differs.